Edit controls don't handle the standard clipboard messages. A program that sends WM_COPY or WM_PASTE to an edit gets no effect, so selected text never reaches the clipboard and pasted text never replaces the selection. Copy and paste should go through the backend's clipboard, like the rest of the emulated system.

The edit control already does typing, EM_SETSEL selection, buffer limits with EN_MAXTEXT, and text retrieval. WM_COPY and WM_PASTE are probably still falling through to default handling that ignores them. The backend already seems to offer GetClipboardText (returning an optional) and SetClipboardText, so the edit's window procedure should call those. I won't keep a separate clipboard inside the control. WM_COPY takes the current selection and stores it through the backend. WM_PASTE reads the backend text and inserts it through the same replace-selection path that typing uses, so limits and notifications behave the same. A cut would likely share that code too.

Edge cases: an empty clipboard (the optional has no value) should make paste do nothing. An empty selection should copy nothing, or leave the clipboard unchanged. Paste should replace the selection, not just insert at the caret. The test selects all of "abc" with EM_SETSEL 0, -1 and copies, then checks the backend holds "abc". It then sets "Z", selects range 1 to 2, pastes, and expects "aZc".